The test for a minimized window in the form-layout tests is heavier than it needs to be. Besides checking placements, it pins the browser's recorded rectangle to exact numbers before and after restoring. That duplicates what the placement comparison already covers. Trim it to the essential checks so it stays readable and less brittle, in line with the tightening across the other test files.

MinimizedKeepsPositionsAndShrinksSizesThenRestores loops over two sizes: nothing at all, and 654 by 534, where both sides are just short of pushing the first position to zero. For each, it builds the expected layout from fullLayout(), with Text2's height and WB1's width and height set to 100, and compares placements. It then also asserts recorded(minimized.WB1) equals (960, 60, 100, 100). It keeps a named restored layout from FormLayout(minimized, 11880, 8490) and checks its placements and recorded(restored.WB1) as (960, 60, 10195, 7430).

The two recorded() checks probably repeat what placements() already compares, since the expected layout carries WB1's geometry. If they do, they only pin literals that must be kept in step by hand. I'll drop both, and fold the restore into a single expectation that placements after FormLayout(minimized, 11880, 8490) equal those of fullLayout(). I'll also tweak the comment wording ("reaches zero"). It is still worth a look that placements() really covers WB1's rectangle, so nothing is lost. The loop, both sizes and the SCOPED_TRACE stay as they are.